The scripted operator used in our tests answers Yes to any confirmation question nobody queued an answer for. A test can therefore sail through a box it never expected, or a box that moved, and still pass. That hides behaviour changes in confirmation flows. I want an unscripted question to make the test fail loudly, in both gtest and Qt Test runs. Tests that do expect a confirmation should then state the answer they give.

Today ScriptedOperator::next_answer returns default_answer, which is Yes, whenever the answers deque is empty. Several access-parameter tests lean on that: the admin code change notes "default answer: Yes" after validate_admin. remove_user and both submit calls in UserChangesHisCode also reach a confirmation without queuing anything. Supplier, product, client and sales tests do the same. I will drop default_answer completely rather than keep it with a stricter default. A settable default would let tests opt back into silently accepting boxes, and that is the habit I want gone.

When a question arrives with no answer queued, I will build a message from the title and text of shown.back(), the box just recorded. Under gtest, ADD_FAILURE marks the test failed but lets it continue, so it returns No, the answer least likely to do anything destructive. Qt Test runs have no current gtest test info and nothing there would catch the failure, so I print to cerr and abort. Every test that really expects a confirmation then gets an explicit answers = {Answer::Yes} just before the action that asks. The stored-code, user-list and delete assertions keep pinning down that Yes goes through. The first user-code test still checks that exactly one box is shown. Other suites that rely on the old default probably need the same treatment, so a full test run will show where.